The logind bus tests fail on freshly booted machines such as new CI runners. They mark a session as having gone idle a fixed number of seconds ago, counted back from the kernel's monotonic clock. When the machine has been up for less time than that, the subtraction wraps around to a huge value, and the idle assertions break or become meaningless. The tests need to stay correct whatever the uptime: they should still claim as long an idle span as the machine can actually have had, and check the reported idle time against that span.

Right now `InhibitorsAndIdleHintReachTheSafetyProbe` calls `setSessionIdle` with `kernelMonotonicMicros() - 300'000'000`. It then expects `SafetyProbe::userIdleSeconds()` to be at least 300 and under 360. The other test subtracts 60'000'000 the same way. `kernelMonotonicMicros` returns a `uint64_t` counted from boot. On a runner booted less than five minutes ago, the subtraction underflows into an enormous timestamp. That is a moment in the future, and the probe cannot report 300 seconds of idleness from it. The test is really assuming the machine has been up for at least five minutes.

I don't want to skip the test on young machines or sleep until uptime is long enough. Either would hide the behaviour or slow CI. The fix is to clamp the requested span to what uptime allows, so the span becomes min(seconds·1e6, now − 1) microseconds. I use now − 1 rather than now so the "since" timestamp stays at least 1 and never 0. Zero might be read by logind or the client as "no timestamp". The multiplication by 1'000'000 on a `uint64_t` is fine for small second counts like these. I'll put this in a small helper that returns both the start microseconds and the actual span in seconds as a double. The assertions can then follow the real span instead of the literal 300.

The bounds need care. The lower bound becomes the clamped span in seconds, and the upper bound becomes that span plus 60, which keeps the old one-minute tolerance. If a bus round trip is quick, the probe sees a value slightly above the span, which is within both bounds. The "active again" step still passes `kernelMonotonicMicros()` directly, and that needs no change. The second test only needs a valid idle start, not an exact figure, so I use the helper's start there and drop the raw subtraction. I need `<algorithm>` for `std::min`.

What the test should pin down is unchanged in spirit: the idle hint travels over the bus and produces an idle duration consistent with the start we set. Now that holds on long-running machines, where the span is the full 300 seconds, and on fresh ones, where it is whatever uptime permits.